Connecting through a JDBC driver or DataSource is wrapped in ad-hoc debug traces that fire only when a separate global switch, `jni_callLogging`, is on. The traces are unreliable: the DataSource and XA connection paths both report "End DriverManager.getConnection", and the no-driver path prints a hard-coded code 3. This switch sits outside the normal log levels, so it is one more thing to set and maintain. Remove this call tracing everywhere. Connection behaviour, return statuses and the real error logging must stay exactly as they are.

Right now every connect entry point in this file starts and often ends with a guarded `LOG_AT(LOG_DEBUG, ...)` behind `jni_callLogging`. These are `_getConnection`, `jdrv_connect`, `jds_getConnection`, `jds_getXAConnection` and the helper `SourceGetConnection`. The kept-DataSource branch inside `_getConnection` logs one more trace. None of them affect control flow. Each is a side-effect-only line just before a `return st` or at the top of the function, so dropping them leaves the statuses and out-parameters untouched.

The trouble is in the text itself. `SourceGetConnection` and `jds_getXAConnection` both print "End DriverManager.getConnection", even though neither goes through DriverManager. The fallthrough at the end of `_getConnection` prints `[%d]` with a literal 3 rather than the status it actually returns, `Status::DriverNotLoaded`. I could fix the labels. But the same switch is threaded through the JNI call helpers, the XA verbs and the connection-method wrappers, and it produces a trace of every JNI call name and signature. That is a parallel logging channel with its own global, separate from the level-based logger. Fixing the wording would keep that second channel alive, so I'm removing it outright.

This change spans several files. The global `int jni_callLogging` lives in the JNI utility file, and its definition goes. `CheckException` loses its three traces: the exception notice, the SQLWarning notice and the return-status trace. `TypedCall` carries a `trace` parameter used only for logging, so that parameter comes out, along with the `Trace` argument of the `TV_TYPED_CALL` macro and every instantiation. In the XA code, `RunVerb` drops its `trace` argument and each `jxa_*` caller is updated to match. The connection-method file has a local `Trace` helper and a `trace` parameter on `StoreStatement` that both disappear, and every caller of `StoreStatement` needs its argument list adjusted. There is probably an `extern` declaration of `jni_callLogging` in a header. It and anything that sets the flag, such as configuration or environment parsing, still need a look, or the build will fail on a dangling reference.

The error-level logging stays. The "neither a JDBC Driver nor a DataSource" message at `LOG_ERROR` in `_getConnection` is real diagnostics, not call tracing, and it is not guarded by the flag. Likewise, `ForgetSource` and `KeepSource` in `SourceGetConnection` and the `*outConnection = connection` assignments stay exactly where they are. I'm only deleting the lines that are conditional on the switch.

Edge cases are few, because the removed lines were all pure side effects. The one thing to watch is the macro and function signature changes. With `TypedCall` and `RunVerb`, dropping a `const char*` parameter next to other pointer or integer parameters could leave a stale call site, though its extra argument would keep it from compiling. For `RunVerb`, a leftover string literal would not convert to `long`, so that call would fail to compile. But I'll still grep for every caller rather than trust the compiler alone. `StoreStatement` has several adjacent `const char*` parameters, but a stale call would pass one argument too many and fail to compile rather than silently shift the trace string into `method`. I'll check each of its call sites carefully.

For tests, the project should build with no remaining reference to `jni_callLogging`. The connect paths should return the same statuses as before: success through a driver, success through a DataSource, the XA path filling all three out-parameters, and `Status::DriverNotLoaded` with the error log when the class list matches neither kind. The XA verbs and `StoreStatement` callers should still invoke the right Java methods with the right arguments. That confirms the parameter removal didn't shift anything.